The scripted window system used in tests has two gaps. A main loop under test that keeps polling after the test's messages run out spins for ever, because an empty queue (once any pending paint has gone out) just reports "no message" again and again. The test hangs instead of failing. Tests also cannot script a moment where the queue is empty between two messages, so idle-frame behaviour between inputs cannot be exercised. Finally, each test has to install the fake as the process's window system by hand. I want a runaway loop to end as a clear test failure, empty polls to be scriptable, and installation to be automatic.

Today ScriptedWindowSystem keeps a deque of platform::Message. PeekMessage hands out the front entry, or Paint while the window is shown and not validated, or else logs "none" and returns false. Nothing counts those empty answers. A loop that polls, renders and polls again, waiting for Close, never sees one if the script forgot it, so the run hangs. The constructor also leaves installation to the caller, and the destructor is defaulted.

To script an empty poll, I'll change the queue to hold std::optional<platform::Message>, with nullopt meaning "this step has no message". PushNoMessage pushes one. PeekMessage logs "none" for it and returns false, and pops it only when kPeekRemove is set, the same as a real message. I prefer this to a counter of pending empty peeks because it keeps the step in order among the real messages. PushMessage, TranslateMessage and PostMessage now have to build platform::Message explicitly, since a braced list no longer converts into the optional. For the runaway case I'll add idlePeeks_. Each message taken from the queue resets it to zero. When the queue is empty, nothing is pending to paint, and the window exists, it counts up. At kIdlePeekLimit (1000) it calls ADD_FAILURE, resets the count and returns Close, so a well-formed loop winds down instead of aborting. Scripted no-message steps return before the counter is touched, so they neither count toward the limit nor reset it. The limit does not apply before the window exists or after it is destroyed.

Since the fake now installs itself with platform::SetWindowSystem and uninstalls in the destructor, copying must be deleted, or a copy would uninstall the live instance. Tests should check three things: a PushNoMessage step logs "none" in sequence, a script without Close produces the failure and then "Close (queue ran dry)", and destruction leaves no window system installed.